When exporting the label table to CSV fails, the message box comes up as a plain warning titled "信息" (Information), the same box the import failures use. A failed export is a real error and should look like one: a critical box titled "错误". A failed import should keep its warning icon but be titled "警告", not "信息". The export case also needs proper coverage for a folder the user may not write to, such as another user's folder or a read-only share. The box there must give the system's own reason, and no file may be left behind.

Today every CSV failure in the label table goes to the prompt as "warning" with the title "信息", and only the text tells the user what went wrong. The existing csvFailuresReported test pins that down for exports to a missing folder and for imports that fail, and so do the import checks with the "跳过%1行" skipped-rows text and the unreadable-picked-file text in importRefusesWhatIsNoFile. A generic information title on a failed export understates it: the user's data did not get written. A failed import is milder, because the table is left unchanged, so a warning with a matching title is enough.

The distinction I want is by outcome. An export failure gets the critical box with "错误". An import failure gets the warning box with "警告". The message bodies stay as they are, with the "导出失败：" and "导入失败：" prefixes and the detailed reasons that follow. The tests for the missing folder, the file with no labels and the picked path that is not a file only need their expected kind and title updated. That keeps the change about presentation and leaves the failure detection alone. I could make all CSV failures critical for uniformity, but a refused import costs the user nothing, so a stronger box there would be noise.

A missing folder is the only export failure covered now, and it is the easy one. A folder that exists but that this user may not write is the case people actually hit on shared machines. I need a test that creates a subfolder, makes it unwritable, and proves with a QFile probe that opening the target really fails. The probe matters because a privileged account ignores the mode and the test would pass for the wrong reason. I will guard it with RUN_UNPRIVILEGED_WHEN_ROOT and use makeUnwritable for the folder; I still need to check that both are available to this test file, as other test files seem to rely on similar support. The probe's errorString also gives me the system's wording, which the box text must contain. That pins down that the export path passes on the real reason and not a generic phrase. I still need to check whether it does that today.

Edge cases follow from that. The export must not leave a partial or empty file in the folder, so the test checks that the target does not exist afterwards. The test also confirms the prompt has no pending expectations, which means the expected box was shown. The new slot goes next to the import tests in the private slots list.

Other parts of the application are moving the same way. History database problems and unreadable configuration files are being named with the file and the cause, and error boxes are critical. So the kind and title here should match: critical with an error title for a real failure, a warning title only where nothing was lost. Other tests that expect the old "信息" title on import failures, such as the random-bytes import in the project window tests, need the same update.